The flight-control header declares several helpers that nothing in the game uses. They are convenience overloads and small extras that only their own tests call: TurnTowardVector taking separate components, SteerToMatchFrame taking a matrix, the one-argument ZeroSmallRelativeMotion, the two RotateDirection forms, SignedApproachSpeed and ApproachSpeedWithStandoff. They widen the interface, duplicate behaviour and still have to be maintained and tested. I want them gone, so that each operation has a single entry point and the remaining behaviour is unchanged. Remaining tests that use the overloads should use the primary forms instead.

Today the header offers two shapes for several operations. TurnTowardVector has a Vector3 form and an x, y, z form that only wraps its components. SteerToMatchFrame has an x, y, z plus flight-model form and a Matrix4 form that reads the frame's m[8], m[9] and m[10] and passes the item's own flight model. ZeroSmallRelativeMotion has a form that takes the target and a form that reads item->sim->target. RotateDirection exists twice with the arguments swapped, and it only multiplies by the matrix's 3×3 rotation and normalises. SignedApproachSpeed and ApproachSpeedWithStandoff are the only users of a private StandOff helper that reads Avatar parameter 5. Removing them also removes the reason for that mention in the speed-profile section comment.

The need is interface hygiene. These wrappers add surface area but no behaviour, and as far as I can tell only tests exercise them. My plan is to drop the declarations and definitions outright rather than mark them deprecated. Each one collapses easily into its primary form at a call site, so keeping them earns nothing. StandOff goes with them because nothing else in the file reads it. I still need to search the whole project for other callers before I remove anything, including routines assigned as control callbacks. In another unit, NearPlayerMark's declaration and its test are going at the same time, and its implementation still needs a look.

The call sites have to change carefully. In the test helper MatchGoalFrame, the Matrix4 overload used the item's flight model, so the inline replacement must pass item->sim->flightModel, not nullptr, to keep the same behaviour. In OneTurnAFrame, the frame's row Z now goes in explicitly. TurnTowardVector calls wrap their components in Vector3. Any caller of the one-argument ZeroSmallRelativeMotion would now have to pass the target itself.

For tests, I remove the RotateDirection test and the matrix case inside the SteerToMatchFrame test, because what they pinned no longer exists. The surviving tests should keep exactly their expectations after switching to the primary forms. That includes the roll-first-then-yaw behaviour of TurnTowardVector, the yaw-then-pitch alignment factors, and a zero direction answering 0. If those still pass unchanged, the primary paths behave as before.